The test helpers for starting influxd and VictoriaMetrics each carry their own copy of the code that picks a free loopback port. The two copies drift apart and have to be maintained twice. I want one shared way for test server fixtures to get a free local port.

Today the influxd fixture source defines FreeLoopbackPort inside its anonymous namespace, next to ServerFolder. It listens on 127.0.0.1 port 0, reads the assigned port, closes the server and returns the port, or 0 if listen fails. The VictoriaMetrics fixture has a near-identical private copy that uses a QTcpServer named probe. Neither copy can be seen outside its own translation unit, which is why the logic got duplicated.

I'll move FreeLoopbackPort out of the anonymous namespace into orva::test and declare it in the influxd header, where its descriptive comment will now live. ServerFolder stays internal, so the namespace closes right after it. The VictoriaMetrics source then includes influxd_process.h, drops its copy and the QTcpServer include, and calls the shared function. A separate utility header would also work, but the influxd header already holds test-server types, so this keeps things small. Behaviour stays the same, including the race where another process can take the port after release and the 0 returned on failure. A simple test should check that the function returns a nonzero port, and both fixtures should still start.